Copying and destroying JSON strings costs more than it should. Every reference-count change and every length query on a string is an out-of-line call, and the final release of a string held by only one owner still performs an atomic read-modify-write. Strings are copied and dropped constantly when building and serializing JSON values, so this overhead adds up. The goal is cheaper counting with the same ownership behaviour, including for literal strings.

Right now `TJsonString::AddRef`, `Release` and `RawLength` are only declared in the header and defined in the source file. `AddRef` and `Release` each find the header just before the units, return early for null and for literals (negative count), and otherwise do a `fetch_add` or `fetch_sub`. `Release` reads the count with a relaxed load and then does an acq_rel `fetch_sub`, freeing the block when the old value was 1. I want these inline in the class so the compiler can fold them into callers. I also want `Release` to skip the read-modify-write when the count it loads is 1. A count of 1 means the caller holds the only reference, so no other thread can add one at the same time. For that shortcut to be correct, the load must become acquire, so that writes made by threads that released earlier are visible before the free. Literals and null still return early.

Inlining means the header needs `HeaderOf` and `FreeBlock`. I make both private static members. `FreeBlock` moves out of the anonymous namespace and becomes `TJsonString::FreeBlock`. `TJsonStringBuffer` calls it from its destructor and from `Finish`, so I qualify those calls and make the buffer a friend. `detail::TJsonStringHeader` must be complete in the header; that still needs a look. Tests should cover these cases: literals are never freed, the last release of a single owner frees exactly once, shared copies survive until the final release, and concurrent copy and release of a shared string across threads stays correct.